There is no way today to check whether every page image of a form exists on disk, or to print a form's pages and sheets to image files. Users need a listing of the missing blank images and a batch export of the rendered pages as GIFs. Both are needed to prepare and distribute forms.

The header already exposes FormPageRequest and PrintFileName, which names a GIF output per form, page and sheet with a "-bw" suffix in blank mode. Nothing yet loops over a form's pages to find missing images, and nothing writes rendered pages to a folder. I am adding MissingPageImages, which walks FormPageCount and collects the native paths that GetPageImageFile reports as absent. The message text goes in a separate MissingImagesText so the UI layer only shows it. That function sets the caption, and in quiet mode it returns empty when nothing is missing.

PrintPagesToFiles renders each page and sheet in the requested ranges with RenderPage, with preview turned off. It crops a border from every side, names the file with PrintFileName, and writes it with WriteGif. The default border is 20 pixels and the default dpi is 96. If the cropped rect is invalid or the write fails, that file is skipped and the function returns only the paths it wrote. A test should pin down the single missing page path, both captions and messages, the empty result in quiet mode, the generated file names, and the cropped image size.